On the geo page, a typed latitude or longitude is stored whatever its size: a number beyond the field, such as 1e300 for longitude, is clamped to the field's end (32767 tenths) and sent to the controller. A typed time outside the clock is refused, but only the time edit behaves that way. Out-of-range coordinates should be refused the same way a bad time is. The edit should be marked with its allowed range, and nothing should be stored. Leaving the edit should show the stored value again.

Today edtLatChange parses both edits with ParseNumber and passes the result through Tenths. Tenths clamps degrees times ten into the int16 range, so anything the field cannot hold lands at 32767 or -32768. The comment even says typed values are not range-checked. The time edit already refuses 25:99: it marks the edit, puts the allowed range in a tooltip, logs "Not taken: …" once through the page's LogLine signal, and restores the stored text when editing finishes. I want coordinates judged against their Config field ranges, which the configuration keys already carry, and shown through the same kind of marking as the time. The time's refusal logic then no longer needs to live privately in this page.

So the judging, marking, refusal logging and restore-on-leave move into a shared range-mark helper that the field binder can also use. Logging goes through a refusal sink that the main window installs, in place of each page emitting LogLine. Before comparing, I clamp the parsed degrees to a wide bound. A huge input like 1e300 is then just as refused as a value slightly past the range, and it does not overflow the tenths arithmetic. Both coordinates must pass before either is stored. When the stored values are shown again on leaving an edit, the edit's signals are blocked so the change handlers do not treat that text as input.

The tests change to match. Typing 1e300 into edtLon leaves Lon at -706 and the snapshot at zero. The time test captures refusals through the sink instead of a QSignalSpy on LogLine. The restore after focus leaves may not be synchronous, so the test waits for "12:00" with QTRY_COMPARE. It also checks that the refusal was logged exactly once, even after leaving the edit.